Each measurement domain's vocabulary currently carries register texts but says nothing about which domain it is or where it belongs. That covers moderate, hot and cold microclimate, as well as noise, vibration, energy expenditure and dust. Its display name, report heading, report-table stage label and its position in the various orderings must be looked up elsewhere. These orderings include install order, the method catalogue, the methodology section, result tables, assessments and the date union. I want each domain vocabulary to state this identity itself, so that ordering and naming come from one place per domain.

Today each vocabulary function, such as moderateEnvironmentVocabulary, hotEnvironmentVocabulary and coldEnvironmentVocabulary, builds a static DomainVocabulary. Its lambda fills in only the registers group (order, sample, due and so on). Nothing in it names the domain or says where it sorts. Any code that needs the human name, the report title or the "Tabele - …" stage text, or that needs to order domains for installation or report sections, has to keep its own parallel table. Those tables can drift from the vocabularies. I'm adding an identity group to DomainVocabulary, filled with designated initializers in the same way as registers, so each domain is described in a single spot.

For the three microclimate domains, name and reportName are the same string, and the stage is "Tabele - " plus that name. The ranks are not a single ordering. Install order runs hot 12, moderate 13, cold 14. The catalogue, methodology, result-table and assessment ranks run moderate, hot, cold. The date union again puts hot (14) before moderate (15) and cold (16). I'm keeping each rank as a separate field rather than deriving them from one index, because the orderings really do differ across domains. The energy-expenditure pair swaps order between fields, for example. The dust domains also need an optional methodListName, which the microclimate entries leave empty.

The other domain files get the same treatment. Anything that currently holds the hard-coded orderings or names probably needs to switch to reading identity, and I still need to check that. A test should check that each rank field is unique across all domains and covers the expected range. It should also pin a few names and stage strings, including the trailing spaces on one report name and one stage string, so the report output stays the same.